Codec kinds are dispatched through one long switch, and nothing checks that every kind has a reader or that only the classic drawn formats (WMF, EMF, icon, JPEG, PNG, GIF) count as drawn. I want each kind's reader described in one place, so that adding a kind cannot silently fall through to a generic "unknown codec" failure. A test should guard this.

Today DecodeKind maps each TCodecKind to a reader in a switch. Most kinds go to DecodeWithMagick with a format name. Some have dedicated decoders, such as DecodeJpeg, DecodePng, DecodeGif, DecodeTiff, DecodePsd and DecodeAutodesk. Icon and WebP also run a post-step: ApplyIconAlpha for icons, and ApplyExifOrientation with WebPOrientation for WebP. EMF and PSP throw their own Unsupported errors, and Generic calls itself again on the result of Sniff. I want a table of plain function pointers, one row per kind, instead of the switch. Plain pointers cannot capture the format name, so the special cases need small named functions: one per refusing kind, a content-sniffing one for Generic, and an ApplyWebPOrientation helper beside WebPOrientation. With that helper, the registry no longer needs the EXIF orientation header.

The test walks every kind from Metafile to Avif. This probably assumes the enum is contiguous with those two kinds at its ends, as the switch order suggests. It checks IsDrawnCodec against the six classic kinds. It then decodes nothing and expects an ECodecError whose message does not contain "unknown codec", so every kind must reach a reader that fails for its own reason. For Generic, Sniff refuses empty data with "unknown kind of file", which passes. The test needs <set> added to its includes.